The tools (list, explain, the CDI spec, the device plugin) open a separate library session in a forked child for each question they ask: one for the device map of every card, another for the scoped inventory. That means several Init/Shutdown rounds and card lists that can disagree, because each comes from a different reading of the host. One library session should read the cards once and return both the unscoped card map and the scoped inventory with bus ids, so a command works from one consistent view.

Today getInventory runs librarySession with a lambda that calls buildDeviceMap(cards, true), then appends the whole-character text of each card's pciInfo.busId. The unscoped map is a separate call, getDeviceMap(false), which is its own session. So a caller that needs both the "all" map and the identifier inventory pays for two sessions and may see two different card lists. I'll move the lambda body into a named helper in the anonymous namespace, inventoryOf, which takes the card list from the open session. getInventory then passes that helper straight to librarySession, and a new getHostDevices builds both buildDeviceMap(cards, false) and inventoryOf(cards) from the same list.

I keep each builder's Result separate inside HostDevices instead of failing the whole call on the first error. The "all" path only needs the card map, and identifier selection only needs the inventory, so a failure in one builder should not block the other. A failing Init or card list is still the outer error. The session side then serializes both results with an error slot each, and drops the per-question addDevice and deviceMap requests. getPciePaths still needs a look so that it selects from a supplied map and does not ask the library itself. A test should pin down three things. First, both halves come from one card list. Second, one builder's error leaves the other's value intact. Third, getInventory's output stays unchanged, including the bus ids cut to whole characters.